Every pass of ListenForDataEvents stores each channel's batch as that channel's latest producer data by copying it, and the pass's own batch is then simply cleared. Copying costs a reference-count update for every entry, which adds up on busy channels. The latest data and the data sent should stay exactly as they are today, without the per-entry copy on this hot path.

HandleProducerData currently ends by assigning the batch into latestProducerData[channelName] and then sending the batch. From ListenForDataEvents, each non-empty batch in passBatches is handled this way and cleared right after, so the copy's only purpose is to keep data the caller is about to discard. Each entry is a shared pointer, so the copy bumps a reference count per entry and then the clear drops it again. The public HandleProducerData keeps copy semantics because other callers may still need their batch afterwards. I add a private overload with a takeBatch flag, declared in the header. The public overload forwards with false. When the flag is true, the stored latest batch swaps with the caller's batch and the send uses latest. Swapping instead of moving hands the old latest batch's storage back to the pass map, and the caller's clear empties it while keeping capacity for the next pass.

Only the ListenForDataEvents loop passes true, and the comment there needs to say that the cleared batch is now the previous latest batch. The mixer branch runs before any of this and is unchanged. A test should check that after a pass, the latest data holds the new batch and the same entries are sent. It should also check that a second pass replaces the latest data and does not leave stale entries, and that the public overload still leaves the caller's batch intact.